When saving at close fails, the window should not simply close or just report an error. The user should be asked whether to close without saving. A load that fails during startup should report its error once, and a close should not restart the load.

Today SaveDataFiles returns nothing, and the data-file layer raises on a write failure, so the close has no way to ask "close anyway?". Startup has two paths. The showing posts RunFirstActivation once behind FActivationPosted, but the activation event posts it again on its own, so a failing load can report twice. The keyring's wait runs the event loop. So inside the load, or inside the close's save, another activation or close can arrive and start the load or the save again.

My plan is to make SaveDataFiles return whether the close may go ahead. I will route both triggers through one PostFirstActivation that keeps a single activation pending. RunFirstActivation will be skipped while FClosing or after FClosed. FClosed is cleared when the window shows again. The close handler still needs a look: a close that arrives during activation should be remembered in FCloseAfterActivation and re-issued once the load ends. Tests should pin a single error report, no load during the save, and a refused close keeping the window open.